The engraver simulator only records raster burns, so tests cannot check vector output at all. Straight moves and arcs change the head's position, or are parsed and dropped, but nothing of them is kept. I want the simulator to keep every vector move and every arc, in order, with the power level that was selected while it ran. It should also report where each raster line started and ended. The burnt-picture rendering should also accept a line pitch across the lines that differs from the pitch along them, so that non-square resolutions can be compared pixel for pixel.

Today the decoder records only SimBurn stretches from raster data. MoveTo just overwrites m_x and m_y. The two arc opcodes, 0x52 in one branch of Step and 0xA2 in the other, check that 13 bytes are present and then return without doing anything. The head therefore keeps its old position after an arc, and any move that follows starts from the wrong place. Picture() also places every burn's line with `b.cross / stepsPerPixel`, which ties the spacing across lines to the spacing along them.

For moves, the simplest hook is MoveTo itself. Every vector move passes through it, so I record a SimCut there holding the old position, the new position and the level. The level comes from m_selectedLevel, which is -1 until a level has been chosen. I clamp it through a small Level() helper, so "nothing selected" reads as 0, meaning the laser is off. Arcs need a new ArcAt that reads the centre and the angle as three big-endian 32-bit values at offsets 1, 5 and 9 of the command. ArcAt stores the start point, the centre, the angle in 1/100 degree and the level.

ArcAt must also advance the head. I rotate the start point about the centre by angle/100 degrees, with y pointing down, and round to whole steps with lround. Otherwise any MoveTo after an arc would record a wrong x0/y0. Rounding can leave the end a step off for odd angles, but the protocol has no stated end point to trust instead. I keep arcs as their own type rather than breaking them into cuts, because tests will want to compare the commanded centre and angle exactly.

For raster lines I record the start and end along the line in RunData, at the point where the end is committed to m_x or m_y. That is the same place m_rasterLines is counted, so the two always agree in number. Picture() gets a trailing `stepsAcross` argument that defaults to 0. Zero means the old behaviour, and only a positive value changes how line indices are computed. This keeps existing callers unchanged. The header needs `<utility>` for std::pair.

Tests should pin down that a simple sequence of moves yields cuts with chained endpoints and the right levels, including level 0 before any selection. An arc of 9000 should leave the head a quarter turn on, so that the next cut starts there. Each of the two arc opcodes should produce one entry. The line extents should match the raster line count. A picture rendered with a distinct stepsAcross should put lines at the expected rows.